The C++ sources in the database layer, including the recordset, its model, the connection/statement wrapper and the recordset tests, are formatted inconsistently. Some short functions sit on one line and others are braced across lines. Some long calls run well past the usual width, and switch cases put their return on the label line. The code should read uniformly under the project's formatting rules so that reviews show real changes and not style noise. Behaviour must stay exactly as it is.

The recordset file mixes styles. moveFirst, moveLast, the name-based value overload and isChanged are one-line definitions, while their neighbours such as moveNext and valueAt use braces on separate lines. The fromTable condition in open() is split after the && with an aligned continuation. I want every function body on its own braced lines and long expressions broken where the formatter would put them. That means putting the whole fromTable test on one indented line after the equals sign, which is what a clang-format-style column limit probably produces. I'll run the formatter over the tree rather than editing by hand. Otherwise the same inconsistencies would survive in the model's switch, the Connection accessors, the Statement destructor and the test helpers, and the next automated run would reformat them anyway.

There is no logic to change. The conditions, the -1 sentinel for an empty recordset, and the m_rows.size() - 1 bound in moveLast stay character-for-character the same. The only risk is a formatter touching a string literal. The test's CompHard INSERT gets split into adjacent literals, which concatenate to the same SQL, and I should check that the split keeps the space between "1," and "7". The existing tests already cover open, navigation, find, update and rowid-keyed tables, so passing them unchanged is the check that matters. No new test is needed.